The current-record position and buffer tables that callers read through the exported isam_current_position and isam_current_buffer pointers are owned by the record-call code. The other per-file tables are set up by INTISAM and torn down by CLISAM, but these two, plus the per-number state and lock-table resets, are handled separately. Their lifetime, sizing and out-of-memory rollback can therefore drift from the rest of the ISAM state. The exported pointers, along with every per-number table and reset, should be created and released together with the other tables, so one start/stop pair covers all per-file state.

Right now this file defines the two exported pointers at global scope and backs them with two file-local vectors, current_positions and current_buffers. INTISAM first calls start_tables. It then sizes both vectors to the larger of files and 1, catches bad_alloc to undo start_tables and report ERR_NO_MEMORY, aims the exported pointers at the vector data, resets number_state for each file number, and calls reset_lock_table. CLISAM calls stop_tables and only afterwards clears the vectors and nulls the pointers. Code elsewhere in this file, such as clear_number and OPNIFIL, writes through the vectors, while outside callers use the pointers. Two views of the same state have two separate keepers.

The fix I want is for all of this to belong to the table lifetime. The definitions of isam_current_position and isam_current_buffer, their allocation, the per-number reset, and the lock-table reset should probably sit inside start_tables, and the release should sit inside stop_tables. This file then just indexes through the exported pointers in clear_number and OPNIFIL. I prefer this to keeping the vectors here with tighter cleanup. That would leave a second rollback path in INTISAM and a window in CLISAM where the pointers are still set after stop_tables has run. CLISAM still calls reset_lock_table itself, so I'll keep that call.

The edge cases move along with the code, so I need to check that start_tables handles them. It should size to at least one entry when files is 0, as max(files, 1) does now. It should report ERR_NO_MEMORY and leave nothing allocated when the allocation fails. It should reset number_state for every number from 0 up to files. stop_tables must null both pointers so nothing stale remains after CLISAM. I also need to check that nothing else in the project defines these symbols, so there is one definition after the move.

Tests should check several things. After INTISAM, both pointers are non-null and hold zero or null for every file number. After CLISAM, both are null. A second INTISAM with a different file count works and starts with clean entries. A failed allocation leaves no tables behind. OPNIFIL and clear_number reset the entry for their number. The concurrent writer test now builds its lookup key without an embedded NUL. Whether that ties into this work still needs a look.